The configuration start-up writes the application file back on every run and saves the user file silently. For an installed game the application file can sit in a folder the player cannot write, and a failed user-file save is never reported, so settings can be lost without anyone knowing. There is also no way to keep the user file in the account's own configuration folder. The wanted outcome has several parts. The application file is written only when it gained a missing value. A failed user save reports the system's reason and leaves the old file in place. A game can put the user's options in the account's configuration folder.

Right now `load_configuration` loads the application file, runs `reload_all` and always calls `create_directories_for` and `app.save`, even when the file on disk already holds every value. It then loads the user file, falling back to the default user path, and saves it to the user path. Both return values are ignored, and `save_user_configuration` returns void. For an installed game that means a write to a read-only folder on every start. A user file that cannot be written just disappears into a `bool` nobody checks, and the player's choices are lost at shutdown with no trace.

I want `ConfigFile::save` to be able to explain itself. I'll split the serialisation out into a `text()` method and have `save` take an optional reason string. The reason is the system's error text, from `platform::error_text(platform::last_error())`, with a plain fallback phrase if that comes back empty. Having `text()` also settles the application-file question cheaply. I can capture the text right after load, compare it to the text after `reload_all`, and write only when the load failed or the text differs. The other option is tracking "dirty" flags through every registered value. That touches far more code for the same answer, and comparing whole serialisations is exact because it is the very thing that would be written.

`save_user_configuration` gets three failure causes. First, an empty user path, meaning no account folder. Second, a failure to create the directories. Third, the save itself failing. Each one is logged to the warning log with the path and a note that the old file stays, and each hands back the reason. `load_configuration` now ends by calling it and returns its result, passing the reason out through an optional pointer. The user-load condition must skip an empty `paths.user` and go straight to the default. The default user file is only ever read, never written.

For the account layout I'll add `ConfigPaths::for_account(game_folder, product_folder, base_name)`. It puts the application and default user files under `<game>/config/` and the user file under `platform::config_folder()/<product>/<base>_user.cfg.xml`. When the platform names no folder, the user path is left empty rather than invented. The header comments need updating to match, and the string overloads now return bool.

Elsewhere, the App destructor currently saves unconditionally. It should save only once Init has actually read the user file. Otherwise a start that ended early, for example because another copy holds the player files, would overwrite real options with defaults. App also wants a `save_user_configuration(reason)` member, so a game can save at a point where it can still show the reason to the player. Init should probably log but not fail when the user save fails, since the player hasn't chosen anything yet.

Several tests should pin this down. A failed save should give "Is a directory" when the temporary is a directory and "No such file or directory" when the folder is missing, with the old file unchanged. The default user file should be byte-identical after a load and save, and it should be the only file in its folder; a later start should read that user file back. An application file that already has every value should stay exactly as written, even with its line endings changed. Removing one value should make the next start add it back. A parameterised set of unsavable user paths should check that the start and every later save report the expected reason.